The nutrition screen has no detail-route entry, so a deep link or external request to open a nutrition entry sheet has nowhere to go. The nutrition tab and its entry sheet should be reachable that way too, sized like the Garmin login sheet.

The detailRoutes table maps route names to a screen, a method to call on that screen, and optionally a section, view QML, model property and a number. For the "track-map" detail page the number is 600, and for "garmin-sheet" it is 844. The garmin-sheet entry only names the screen "data-connectors" and the call "connectors.openGarminLogin", and leaves the index, section, QML file and property empty. A sheet that the screen opens itself fits that same shape. Nutrition now gets a real view-model: the app registers a "nutrition" model factory and builds a feature that can open screens. So I add a "nutrition-sheet" route that targets the "nutrition" screen and calls "openEntry", with 844 like the Garmin sheet.

I still need to check that NutritionViewModel exposes an invokable openEntry, because the route resolves that name on the screen's model. The empty placeholder reads for api/v1/nutrition and api/v1/nutrition/daily are being retired elsewhere, which fits the move to real nutrition data. A test should resolve "nutrition-sheet" and confirm that it opens the nutrition tab, calls openEntry, and carries 844.